The application object exposes its whole state as public data members: the current project's settings and path, the three stage flags as int32_t, the read-me path, the recent files and projects, the last raw structure, the Run and View toggles, and the tool-window pointers. Any caller or test can write any of these directly. It can change the project without menus and tool bar noticing, or leave the three flags out of step. The application should own this state. Callers get read access and only a few deliberate ways to change it, and the existing tests should keep working through that narrower surface.

Right now COstrelApp has the current project as plain public members. These are m_settings, m_strSettingsPath and m_strReadmePath, and the stages are three int32_t flags, m_bProjectDefined, m_bClimateReady and m_bModelReady. The recent-file lists, m_lastStructure, m_bWriteSidecars, m_bNoDataBackground, m_rememberedAvail, m_closedDayColours, the modeless dialog pointers and m_bMapDataOn sit in the public section too. The enable rules CanRunClimate and CanRunModel read the flags with "!= 0". Tests set things up by assigning straight into these members. The screenshot test, for example, reads a settings file into m_settings, stores the path, and then sets all three flags to 1 in one chained assignment.

Nothing tells the frame when one of these changes, so this is fragile. A caller that writes the settings and flags directly skips whatever the app normally does around a project change, and menus and tool bar may not re-evaluate. The three flags are also separate integers that really describe one thing, which stages of the project are done. Tests compare them by summing them or checking each one.

My plan is to group the flags into a small nested struct, ProjectState, with bool members defined, climateReady and modelReady. It gets a defaulted operator== so tests can compare a whole state against ProjectState{}, plus a static AllReady() for the common "loaded, everything runnable" case. Callers outside the app read through const accessors: Settings(), SettingsPath(), State(), IsProjectDefined(), IsClimateReady(), IsModelReady(), ReadmePath(), RecentFiles(), RecentProjects(), LastStructure(), WritesSidecars(), IsNoDataBackground(), RememberedAvailableSize(), and the six tool-window getters. Writes go through a few named setters. SetProject takes settings, path and state together, so a project can't be half replaced, and menus and tool bar re-evaluate after it. SetProjectState covers a job finishing or the settings being dropped. There are also simple setters for the read-me path, the last structure, the sidecar toggle and the remembered size. I deliberately give the recent lists, the closed-day colours, the dialog pointers and m_bMapDataOn no setter. Only the app manages them, and OpenProject stays the route that records a user's choice in the recent projects, while SetProject leaves them alone. A generic setter per field would just bring back the old problem.

The data moves into the private section next to the existing helpers. CanRunClimate and CanRunModel switch to the new predicates and keep the same logic: climate needs a defined project, and the model needs that plus a ready climate. Anything that assigned the old int flags inside the app now has to go through m_state or SetProjectState. That includes the settings wizard's cancel/yes path, the discard path, the job completion handlers and startup reopen, and I still need to check each one.

Edge cases: SetProject takes a path that may be empty for "no file", and the discard flow must still leave SettingsPath() empty and the record zeroed. Changing the flag type from int32_t to bool is fine for the tests that used EXPECT_TRUE/EXPECT_FALSE. The ones that summed the flags or compared them to 1 need rewriting against State(). The frame and the map, analysis and dialog classes probably touch m_pColorTableDlg, m_bNoDataBackground, m_rememberedAvail and the recent lists too. They either need the accessors, or friendship if they really write those members, and I have to go through them.

For tests, the existing application, map-window, project and screenshot tests should move to the accessors and keep their assertions. They should check that a fresh app equals ProjectState{}, that cancel-yes on a fresh first page and opening a project both give AllReady(), and that discarding zeroes the record and empties the path. The screenshot setup should use SetProject, which covers a project installed that way still enabling the Run commands.